The blend's startup self-check, which compares the chosen vectorized path with the lookup table, only runs inputs whose length is a whole number of the widest blocks. So the code for a short leftover tail is never checked, and a wrong tail would go unnoticed. The comment at the top of the file also still describes only the AVX2 and fallback paths, not the AVX-512 one with label-colour blocks. Non-x86 builds warn about an unused parameter in blendBytes. The check should cover a ragged tail, the comment should match the paths that exist, and builds should be clean.

blendBytes sends bytes to one of several paths. It uses blendBytesDouble when fixedPointUse is kDoubleArithmetic. It uses the tie-compression path when hasTieCompression() holds and the table is not the only option. Otherwise it uses the fixed-point code, and whatever is left over goes to the table. blendMatchesTable is the guard behind all of this. It fills every (photo, mask) pair, then appends kPaletteBytes of label-colour mask bytes arranged in whole blocks, runs blendBytes over all of it, and compares each output byte with blendTable. If any byte differs, the table alone is used.

The gap is in the length. kPairs is 65536, a multiple of 64, and the palette section is laid out in whole blocks, so the total is probably a multiple of 64 as well. The widest path takes 64 bytes at a time, so its remainder handling, whether it masks a partial block or hands the leftover to a narrower path or the table, never runs during the check. Real rows are seldom a multiple of 64, so the one case the guard should cover is the one it misses. I'll add kTail = 63 bytes after the palette section. That is one short of a 64-byte block, so the widest path cannot take any full block from the tail. It is also long enough that the narrower 8- and 4-lane loops and the fixed-point loop still get full iterations of their own before their own leftovers. I'll fold everything into kTotal and use it for the buffer sizes, the blendBytes call and the comparison loop.

For the tail contents I'll use photo = i*7 and mask = i*13, truncated to a byte. That mixes label-colour and non-label mask values and spreads the photo values, so the tail's near ties and its mix of block kinds get checked too, not only one kind of byte. I'm not adding a separate short-input check, such as a call with fewer than 64 bytes from the start. The tail after two long runs reaches the same remainder code, and one call keeps the check cheap at startup. paletteRows keeps its kPaletteBytes size because it holds the tabulated rows, not input. The comment above blendMatchesTable needs to mention the third section.

The file's header comment still describes two paths: SIMD double arithmetic at opacities with many near ties, and the fixed-point path with ties fixed from the table for processors without AVX2. It says nothing of the AVX-512 VBMI/VBMI2 path. That path looks up whole blocks of multiples-of-64 mask bytes in table rows held in registers, and compresses the near ties of other blocks into a dense run for the double arithmetic. I'll rewrite the comment as a ranked list of paths: AVX-512 with VBMI/VBMI2, AVX2 or AVX-512F, then SSE2. I'll say that opacities a step of 0.05 apart from 0.5 have no near ties and that elsewhere up to half of all pairs can be near ties. The note about the full-table check at build time stays.

Separately, when SCRIBELINE_X86_BLEND is off, paletteRows is never read in blendBytes and the build warns. I'll turn the conditional around so that the non-x86 branch casts paletteRows to void and the x86 branch keeps its code unchanged. That removes the warning without an attribute that might not be portable.

What the check must establish is that blendBytes agrees with blendTable at every position up to kTotal. That covers all pairs, the whole palette blocks, and a 63-byte tail that no widest block can take in full. If the tail handling of any path is off, for example reading past count, writing a stale lane or skipping the table fallback, the comparison fails and the table-only path is used. It's worth forcing each path in turn to confirm that each one now passes with the longer input.